When a conversion needs the picture's size before it converts, it reads the header first. Some readers can only tell the size by decoding the whole picture, and that step ignores cancellation. A cancelled job can then keep working for a long time, and it ends up reported as a failure or a skip. Cancelling should stop this step promptly and report the job as cancelled.

ConvertTask::Convert calls Prepare before converting. Prepare reads the header through PictureSource::Info only when the output size is not one per pixel and pictureSize is not yet valid. Info builds a decoder and opens it, and a reader that cannot tell the size without decoding does decode. No cancel flag reaches that decoder, so a long decode here cannot be interrupted. The converter itself gets the flag through SetCancelFlag, but that only matters later. When Prepare fails, Convert looks only at whether the file exists. A decode stopped by cancellation would wrongly come out as "no such file" or as a passed-over file.

I'll pass the same cancel pointer into Prepare and on to Info, which gives it to the decoder through SetCancelFlags. The pointer may be null and defaults to null, so TestLoad and other callers keep their behaviour. In Convert I check the flag first when Prepare fails and set the status to Cancelled, before the existence and skip checks. A test should cancel during a size-dependent conversion of a picture that has to be decoded for its size, and expect Cancelled rather than a failure reason.